The seam list in the free figure tab is built by deciding, row by row, inside the same loop that fills the preview overlay. That decision is the part worth checking: which row is left out, which deviates from its dash end, which cannot be measured, which has an empty cell, and how many rows are only counted as ending on the drawn end. Today it cannot be tested without the Qt tab and its translated strings. The sorting should be testable in core on its own. The list the user sees must stay exactly the same.

Today FigureOffer does two jobs in one loop over the converted rows. It reads each row with ReadFigureRow and, if the row is a segment, puts it into the overlay's withFamily or withoutFamily list, depending on whether the conversion outcome is Family. In the same pass it sorts the row into a seam note. A row marked in unreadable comes first. Then a family row that is complete gets its DashEndDistance: if the distance is at most kListedSeam the row is only counted in onTheEnd, a larger distance gives a DeviationLine, and no distance gives "cannot be measured". A family row that is not complete counts its empty cell as 0. A non-family row gives the RowErrorLine if there is one, and otherwise the "no line family" note. The order of these branches is the actual rule, and it is bound up with the tr() text and with building the overlay.

I want that classification to live in core as a plain function, FindSeams, in a new seam_findings header. It takes the figure rows, the conversions and the unreadable flags, and returns a list of SeamFinding records plus the onTheEnd count. Each record carries a kind, the 1-based row number, the distance for deviations and the error string for row errors. The tab then only translates: SeamNoteOf maps each kind to the same text and the same attention flag as now. Deviation stays non-attention; every other kind is marked true. The closing "more lines end on the drawn end" summary stays in the tab and uses found.onTheEnd.

I considered keeping one loop and calling a small classifier per row. Returning a whole findings list is better, though. Core then owns the counting as well, and a test can compare the full result with one call. The overlay loop becomes simple: it skips rows that are not segments and pushes the rest.

There are details I must carry over exactly. The loop bound is the smaller of the converted and figure row counts. An unreadable flag only counts when r is below unreadable.size(). The kListedSeam comparison is inclusive. The row number is r + 1. RowErrorLine returns an optional, so the RowError kind has to hold the string it returned, and the empty-no-family kind is used only when that optional is empty. In SeamNoteOf I list every enum case in the switch, including EmptyNoFamily, and put the return after it, so the compiler can warn about unhandled kinds and the function still returns on every path. The number becomes an int for arg(), as it does now.

Other files need work too. I need the header and its source with the struct and the enum, the build entry for the new file, and a check that DashEndDistance, IsCompleteRow and RowErrorLine are reachable from core. They probably already are, since the tab calls them. kListedSeam has to be visible to FindSeams as well as to the tab, which still uses it in its summary text.

Tests for FindSeams should cover:
- an unreadable row winning over a complete family row;
- distances just at and just above kListedSeam, so the inclusive bound is checked;
- a complete family row with no measurable distance;
- an incomplete family row;
- a non-family row with an error and one without;
- mismatched lengths of the rows, conversions and unreadable inputs;
- findings coming out in row order, with onTheEnd counting only the rows within the bound.